The console code keeps its own file-descriptor owner class, while a shared one also exists under system/posix. That means two wrappers with the same job, and callers outside the console namespace have to reach into it by its qualified name. The console code should use the one shared descriptor owner everywhere, with no change in behaviour.

Today the console header defines OwnedFd, a move-only holder that closes its descriptor on Reset or destruction and does not retry close on EINTR. The status-line, queue and task-runtime files all use it, and ShowLog has to spell it console::OwnedFd. In this file, ClaimLockFile takes an OwnedFd* out-parameter and loops over open-and-lock attempts. ReadAll opens each lock file read-only only to ask IsLockedByOther. I want to delete the local class and include system/posix/UniqueFd.h instead. The semantics the callers depend on are default construction, the explicit int constructor, get(), operator bool for fd >= 0, Reset(), and move construction and assignment. UniqueFd probably offers the same, but that needs a check against its header, including the close-on-EINTR choice.

The rename has to land in every user at once, because the old type disappears: ClaimLockFile's signature and locals, the const lock in ReadAll, the Line::lock member, TaskRuntime::signals_, ConsoleQueue's members, and OpenSequence's return type. The existing lock and queue tests should still pass unchanged. They pin that a held lock file reports running and that a dropped holder releases it.